Every SMTP conversation the client runs is capped by one fixed, compiled-in session limit. Callers such as the mail session runner or the notification delivery cannot give a conversation a different overall budget, which they need for quick failure in tests or a longer budget elsewhere. Make the whole-conversation limit settable per client, keeping today's default when nothing is set.

Right now SmtpClient arms its session deadline in connectToServer with the class constant SessionLimitMs. socketFailure uses that same constant when it reports that the conversation took longer than the limit. Because the constant is fixed, nothing above the client can change it. SmtpSession::run builds a client per run, so it has no way to pass its own budget through. I'll keep SessionLimitMs as the default value of a new member, m_sessionLimitMs, and add a setter. Both the deadline and the failure message will read the member, so the message always reports the limit that was actually applied.

The setter only records the value, raised to at least 1. It takes effect at the next connectToServer, where the deadline timer is set; an ongoing conversation keeps its deadline. I clamp with std::max(ms, 1) so a zero or negative value can't leave the timer already expired or produce a meaningless limit. SmtpSession::run gains a sessionLimitMs parameter and forwards it, and a static_assert ties its default to the client's constant. A test should set a small limit against a server that stalls, then check that the conversation fails with the message showing that limit.